When input ends with a last line that has no newline, the buffer-to-file prompt seems to drop that line rather than take it as an answer. A final unended line, even an empty one such as a lone carriage return, should be read as the file name like any other line.

The existing test pins down that plain end of input at the file-name prompt ends the run with exit code 8 and "Buffer not saved". What it does not cover is input that stops partway through a line. Here the input is "2\n" followed by a bare "\r" and then end of input. I suspect the line reader treats reaching end of input before a full line end as "no line", so the prompt never sees an answer. The rule I want is simple: a last line counts as a line whether or not its line end arrives. Any fix probably belongs in the shared console line reading rather than in this prompt, and that code still needs a look.

The test I am adding runs a fresh Bench on "2\n\r". After the menu and prompt, the empty name should give "Can't write file " followed by a newline. Then the prompt should appear again, and only then should end of input give "Buffer not saved". The exit code should still be 8. The lone "\r" is the edge case worth pinning, because it is both an unended line and an empty one. It must not be mistaken for plain end of input, and it must not be taken as a non-empty name.